The upgrade tests are flaky on a slow or busy machine. Their short fixed waits for replies, restarts and events can run out before the device or the window acts. Then a correct run fails, or a later event is missed. The tests should pass however loaded the machine is, still end when something truly hangs, and count every event the controller posted.

Today ShortWaits leaves dwReply at the product's default, which the header notes is 200 ms. A loaded machine can take longer than that to deliver an answer the simulated device gives at once. The tests also carry scattered bounds of 10, 20, 30 and 60 seconds. The success test counts statuses after PumpFor(100), a fixed pause that may end before every posted event has been delivered. I set dwReply to a generous kReplyWaitMs and put one kHangBoundMs in place of the ad hoc bounds. That value only stops a test that went wrong from waiting for ever. I don't stretch the restart wait in ShortWaits. The restarting device holds enumeration until it is back, so 150 ms stays enough, and I reword the comment to say why.

A longer pause would still be a guess. SettleEvents instead shuts the controller down, which ends its upgrade thread, so nothing more can be posted. It then pumps until the event centre's queue is empty, bounded by kHangBoundMs. After that, the statuses seen are all there will be. The fault tests need follow-up. With a 600000 ms slow restart the device is gone for good, so they plug it in themselves rather than waiting for a new path. The window test needs a long explicit restart wait.